With Qtractor, a position after a start or a landing has its place in the bar guessed. The beat that then fixes the song's place in the bar shifts it by however far the guess was off. The tracker can read that shift as the host's pace, and when the shift is small enough to pass the pace bounds it can count it as tempo. Songs with meter changes then drop or repeat sixteenths. That beat should correct the place and never count as pace.

In readBars, withinPace decides whether the frames and quarters since the last reading show a believable pace. Today it needs the song to be counting, a since reading to exist, and the quarters per frame to fall between lowestPace and highestPace, each bound widened by tolerance. With stampedLate, placeOf gets an offTheRun range built from stamped and guessed, so the place can move by the guessed bar. The pace check ignores that. When Qtractor's beat closes a guess that was off, the jump in quarters is the guess's error, not the host's tempo. If the error happens to land inside the bounds, it counts as pace anyway. I think that is why the meter-change sweeps strike or lose sixteenths.

The fix is to ask the Qtractor reading whether this beat shows a guess that was off. I would call it showsAGuessOff and add it to QtractorReading, which already tracks what it guessed. When the position is stampedLate and that is true, withinPace is false, whatever the numbers say. I prefer this to widening tolerance or the pace bounds, because a wider band would also accept real pace errors everywhere else. The check is only needed when stampedLate holds, since otherwise no guess shaped the place. The placeOf call is only reformatted. On the Qtractor side, the wholeBeatRounding rounding becomes a beatsOfACycle test on cycles shorter than a beat, and the meter-change exclusion text moves to the newer failing seeds. A test should replay a start after a meter change whose guessed place is off, and confirm that no sixteenth is struck twice or lost.